Each part record carries three full std::string footprint fields: key, footprint and silk name. Drawings can hold hundreds of thousands of parts, so this per-record cost adds up. These short names should be stored more compactly, and the member layout should not leave padding. Every place that shows or compares them must keep the same text and ordering.

TFootRec holds FootKey, FootPrint and SilkName as std::string. TPartRec inherits from it, so every part pays for three string objects. It also scatters small integers like UnitNo, Amount, NameConflict and SilkSet between the large members, and the compiler pads after some of them. I'll switch the three fields to text::ShortText and move the small fields to the end, UnitNo and Amount together and then the two bytes, so they pack tightly. ShortText is not a std::string, so every caller that passes these fields as strings has to convert. Calls to SetCellText, Qs, the vector-of-cells builders and the Footprint and Boxes aggregates take .str(). KeyOf returns a std::string_view instead of a const reference.

In this file, ShowFootCells passes .str() to the B view. FootPrintItems takes the footprint as a string_view. The lower_bound comparator has to accept that view. It keeps using text::CompareLocale for both the search and the duplicate check, and it builds a std::string only when inserting. That assumes ShortText converts implicitly to string_view and that CompareLocale takes views, so both need a check. Tests should pin down that the footprint items stay distinct and sorted ignoring case. They should also show that saving an unchanged silk/footprint pair still writes nothing.